The chart tests can check that ink lies near the expected curves, but not that a drawn line is centred on its curve. A line shifted by a fraction of a pixel still passes. We want a way to measure that offset so golden tests can catch it.

Today the raster helpers offer `fitInkToCurves`, which relates ink to the expected curves. It does not tell me where the middle of a stroke sits relative to the curve. I want a helper that walks each curve segment every 2 pixels, skipping segments longer than `breakDistance` or of zero length. At each sample it reads the raster across the segment's normal, within 3 pixels each side in quarter-pixel steps, using bilinear interpolation between pixel centres. The weighted mean offset is the centre error, and the helper returns the worst one. A sample with almost no ink (total weight under 0.5) counts as 1e30, so a missing line fails loudly. An optional out-parameter returns the sample count, so a test can assert that something was actually measured.

Samples within 5 pixels of the border are skipped, because the raster edge clips the stroke. The centroid also only makes sense for a lone line. Crossings, and any text sitting beside the line, pull the centre over. That is why the reference-circle golden test shrinks `referenceLabelSize` to almost nothing before drawing, so the name leaves no ink next to the line. A test should then require a small worst offset and a non-zero sample count.